The TimeOutsAreMilliseconds test does not reliably show that the unload timeout is read as milliseconds. The configured value is probably long enough that the run over the long stream can sometimes end first. The test should always hit the timeout, on fast or slow machines.

The test releases the control and sets UNLOAD_FILE_TIMEOUT_MS to 100 before calling Create. It then loads LongStream and asks for an unload. As the comment says, the worker only takes up the unload once the run over the long stream has ended, so the test relies on the timeout firing before that happens. I think 100 ms is probably close enough to how long that run can take that the outcome is not guaranteed. A smaller value, 20, widens the gap between the timeout and the run. I prefer shrinking the timeout over making the stream longer, because a longer stream makes every run of the test slower.

The QSettings check under Modules/Sonaris also has to expect 20, or it fails against the new value. The step that puts the setting back to 15000 at the end stays as it is, so later tests still get the normal timeout. The test should still pin down two things: the unload times out on the short millisecond value, and Release ends the run without reading the whole file.